When a flow sets the next shot's graphic from a variable, a value past the end of the shot sheet doesn't stop at the sheet's last graphic, 119. Arranged numbers should stop there, just as a stored shot block's graphic number does. That way a shot set to 200 is drawn as graphic 119 and is not left out.

Entry 11 of the action parameter table covers the shot command. It declares the "グラフィック" field on m_sGraphic with a range of 0 to 120. The shot sheet holds graphics 0 to 119, four column pairs of thirty. So the upper bound is one too high. An arranged value can come out as 120, which is a number past the sheet, and the shot probably gets dropped instead of drawn. The fix is to make the field's bound 119. The table's bounds look like what clamps an arranged value, so the fix belongs there and not in a special case in the drawing code. It also lines up with how a stored block's number already stops. I'll add a comment explaining where 119 comes from.

A test should run, in three separate plays, a flow that sets a variable to 200, to 119 or to 1, and arranges the shot graphic from it each time. Every run should still show one shot. The 200 frame should match the 119 frame exactly, and the 119 frame should differ from the 1 frame. The last check proves the arranged graphic is the one actually drawn.